Keyboard use of the main window's menu bar goes wrong on some setups. After an item is run with mnemonics (Alt+letter, then letters), the bar can keep the keyboard focus, so the next letters typed are taken as menu mnemonics instead of reaching the window. On a style that walks the bar on Alt by itself (Fusion on X11), a tap of Alt is left to that style, and the current item is not marked. A tap of Alt should behave the same on every style, and running an item should always leave the bar. The tests should catch both problems.

Today TTecladoMenu leaves Alt alone whenever the style reports SH_MenuBar_AltKeyNavigation and lets the style walk the bar. Fusion on X11 reports that hint, but Fusion only marks an item whose menu is open, so after a tap of Alt the user cannot see where they are on the bar. NaBarra also returns false whenever the bar has focus, which treats the state the style leaves behind as "not ours". Fecha only clears peloTeclado and the active action. It does nothing about focus, so a mnemonic path that leaves the bar holding the keyboard stays that way after the item runs.

The tests hid this. Keys went either to the open popup or straight to &janela, never to whatever actually held focus. If the bar kept the focus, the next key still went to the window and everything passed. A real keyboard delivers to the focus widget, so the fixture needs a helper that sends to the open menu if there is one, else to QApplication::focusWidget(), else to the window. TheArrowsWalkTheBarAndEnterRunsAnItem and the path cases should both use it. I am moving the window setup and teardown into a plain base class so that TecladoTest and a new parameterized fixture can share it.

For the fix, I'd rather own Alt everywhere than keep branching on the style hint. The filter should also see ShortcutOverride, and for objects of the bar it should claim a bare Alt so the style never starts its own walk. AcompanhaAlt then runs on every style, and the hasFocus clause in NaBarra can go. I considered checking the hint per style and marking the item by hand, but one path for all styles is simpler and is what the header comment promises. The line there about styles keeping their own Alt walk needs to go, and QStyle is no longer needed.

To leave the bar after an item runs, I connect QMenuBar::triggered to Fecha. Fecha then gives the focus back. The bar's own way out is Esc, so if the window's focusWidget is still the bar I send it an Esc KeyPress. If that does not move the focus, I clear it. The check has to use the window's focusWidget, not hasFocus: while a modal exercise is open the window is inactive, yet the bar would get the focus back once the modal closes.

Making the loop a TEST_P gives each path its own name in the output, through a PrintTo that prints nome. When a window fails to open, the message should show the menu open after each key, tracked as a string built from TextoSemMnemonico of each menu's title. That makes failures readable. The last key still arms a zero-delay timer that takes and closes the active modal. Module 5's window opens without blocking, so the test falls back to a visible top-level window of the expected class.

Each case should check that the expected class opens, that no popup stays open, that the bar has no active action, and that janela.focusWidget() is not the bar. The paths should cover Alt+letter chains, F10 with arrows and Enter, and a bare Alt tap walked with Right, Right, Down and Enter. The expected window for that path is TFormRelacoesGrandezasBase, which checks the Alt handling that used to be left to the style.